The same tide event should read the same minute everywhere: on the month page, in the daily list, in the height table, in the reports and in the atlas captions. Today there is no guarantee of that, and one instant could read 08:05 in one view and 08:06 in another. Every view should follow the rule already stated for the time text: seconds are rounded half to even, and anything above 30 goes into the next minute. A time just before midnight should read 24:00 on the same day, not roll into the next date. Invalid instants should show no time.

FormatTimeText already has a stated rounding rule, pinned by the existing test for seconds above thirty. The table's time text and the atlas slot caption each turn an instant into hours and minutes too. As long as each one does its own rounding, nothing keeps them in step. A small difference between them, such as truncating versus rounding or handling 30 seconds differently, is enough to make one event read two minutes.

I want a single place that decides which minute is shown. ShownMinuteOf takes a Julian day and returns the day's midnight and the minute of the day, or nothing for a non-finite instant. FormatTimeText and TableTimeText format from that result, and SlotCaptionTime returns the shown minute as an instant, so the atlas draws the moment it names. I could fix each formatter's arithmetic so they happen to agree, but they would drift apart again the next time one is touched. Keeping the midnight separate from the minute also lets 23:59:45 read 24:00 on the 13th instead of 00:00 on the 14th, which is the existing convention.

The edge cases go into one table. That covers the exact minute, 29.9 s, exactly 30 s (which stays), 30.4 s (which stays), and 30.6 s, 31 s and 59.8 s (which carry). It also covers a carry across the hour (13:59:45 to 14:00), a time just after midnight, and the 24:00 case. I leave out 30.5 s on purpose: a Julian day can't hold that half exactly, so the half-to-even result would depend on floating-point noise rather than on the rule.

For each case the test checks the shown minute's midnight and minute of the day. It checks the French and English time texts ("hh heures mm", "hh : mm") and the table texts ("hh h mm", "hh : mm"). It also checks that the caption instant sits on the shown minute to within 1e-6 of a minute. The expected values come from the stated rule, not from running the code. NaN must give no shown minute, and an infinite instant must give "?" in the table text. The test file needs the chart-slot and month-table headers, which probably declare SlotCaptionTime and TableTimeText.